The amount and tax on a document line are worked out by hand in several places. The entry window's grid, the purchase and stock-in forms, the line editor and the print preparation each multiply quantity by price and take tax as amount times rate over 100, some in C++ and some in SQL. The copies can drift apart, so a line edited in the grid may disagree with the same line recomputed before printing. I want one agreed rule for line amount and line tax, used everywhere. Date fields written to scratch lines should also be passed consistently.

The entry window computes the line amount two ways. In DBGrid1ColExit it multiplies the sl and dj fields in C++ and, when spec_.lineTax is set, sets se to je times slz over 100. In stampHeaderOnLines it runs an update that sets je to ifnull(sl,0)*ifnull(dj,0) on the scratch table. Then the purchase form updates se with je*ifnull(slz,0)/100, and its typed-line insert and line-edit extra columns repeat the tax arithmetic inline. The stock-in and write-off forms carry their own copies too. None of this is wrong today, but any change to the rule, such as rounding or null handling, has to be made in every copy. Missing one means the grid total and the printed total stop agreeing.

I will keep the rule in one small core header with four parts. Two are plain functions for amount and tax on doubles. The other two return the matching SQL expressions, so the bulk updates can splice them in with arg instead of spelling out the formula. I keep both forms because the print path recomputes every scratch row in one statement, and pulling rows into C++ just to share a formula would be slower and would change more code. The SQL forms have to keep the current null handling. The amount coalesces sl and dj to 0, and the tax coalesces slz. The C++ versions take values already read through asFloat, so they only need the arithmetic.

While I am in these value maps I will also stop wrapping scrq and yxrq, and the drq bound in the write-off print, in Entry::dateValue, and pass the dates straight through. That probably relies on the query binding now turning an invalid or empty date into a NULL parameter, as dateValue did. I still need to check that, especially for the typed-line yxrq, which the stock-in form already writes as an empty QVariant.

Each caller that now uses the helpers needs the new include. A test should check that the C++ amount and tax equal the SQL expressions run against the same scratch row. It should cover a null sl, dj or slz, a zero rate, and fractional prices. It should also check that a grid edit followed by the print-time recompute leaves je and se unchanged, and that a line with no dates still stores NULL.